A key iterator or key list gives no way to ask which context it belongs to. Callers that hold only an iterator or list, for example to route errors or allocate with the right context, cannot find it. They need that context returned, with null for an invalid handle.

An iterator either walks a key list (overList with a keyList) or a key set, and otherwise carries its own context field. A list likewise either points at a key set or keeps its own context. So the answer for a list is the set's keyDB context when there is a set, else the list's own. For an iterator over a list, I defer to the list peek rather than repeating the lookup. For the others, I use the set's database context, else the iterator's own. These are peeks: they skip qoxEnterFunction so they work even when the gate refuses. They only validate the handle and return null when it is invalid.

The declarations go in the iterator and list headers as public calls. In the key iterator test, after the seek checks, I check that the plain iterator, the set iterator and the list iterator all report context_. I also check that the iterator's keyList reports it, and that null handles give null for both calls.